Bool columns built for the press table get a bit buffer one byte longer than their values need, unlike the bool columns built from frame records. Both places also pack bools with their own copy of the same loop. Every bool column should have the same bit layout and size, whatever code built it, so readers can trust the buffer length.

Right now `pack_bits` sits in the anonymous namespace of the column file, so only the frame-record columns can reach it. It allocates `(count + 7) / 8` bytes, zeroes them, and ORs each value in at bit `index % 8`, lowest bit first. `bool_column` in the press-table code repeats that loop inline but sizes its buffer as `(values.size() + 7) / 8 + 1`. Every bitmap it produces therefore carries a spare zero byte, and the two copies can drift further apart. I could fix only the size in the inline copy, but that keeps the duplication that caused this. So I move `pack_bits` out of the anonymous namespace, declare it in the header next to `ColumnBuffer`, and move its comment there. The comment now also says the inputs are 0 or 1, one byte each. A larger value would be shifted into its neighbours' bits. Then `bool_column` calls the shared function.

Edge cases: a count of zero asks for a zero-byte `ColumnBuffer`, which I still need to check is fine to construct and memset. Counts that are exact multiples of eight must not gain a byte. A test should check that, for the press table and for frame records alike, the bitmap size is exactly `(n + 7) / 8`. For example, 8 values give 1 byte and 9 give 2. It should also check that bits go lowest first and that the unused high bits of the last byte are zero.